An idle device still costs noticeable CPU. Its worker thread wakes about every millisecond to check the line even when nothing has happened for a long time. Devices that sit quiet for long stretches should use much less CPU. Busy lines must keep their current responsiveness, and the first message after a quiet spell may arrive only slightly later.

Today CDevice::RunPass runs the receive, command and transmit passes. If TransmitPass reports work it returns without sleeping. If any other pass worked it sets m_bTraffic. Otherwise it always sleeps a fixed 1 ms. That means a device with no traffic at all still wakes roughly a thousand times a second forever, and that constant polling is the cost. Making the sleep longer for every pass would slow down bursty traffic, so I want the longer wait only once the line has stayed quiet for some time.

I'll keep a per-device count of consecutive passes without work, m_nIdlePasses. It is touched only on the worker thread, so a plain int member is enough and it needs no atomic. Both paths that find work reset it to zero. An idle pass increments it, and once it exceeds 50 the sleep becomes 4 ms instead of 1 ms. By my estimate of about 2 ms per idle pass, that comes to roughly 100 ms of quiet. The tradeoff is that the first message after idling can wait a few more milliseconds. The increment overflows only after a very long idle run, so I should check that it cannot overflow, perhaps by capping it. Tests should pin down three things: passes 1 to 50 without work sleep 1 ms, later idle passes sleep 4 ms, and any work resets the count.